The fake simctl discards what a launch passes to the app. Extra launch arguments are refused, and SIMCTL_CHILD_ variables are ignored. There is also no "openurl" subcommand. Tests can't check what reached an app. I want the launched app's arguments and environment, and every URL opened on a booted device, recorded in the device set.

Right now an InstalledApp only remembers its bundle identifier, copied path and an optional runningPid. SimulatedDevice keeps its apps and boot metadata and nothing about URLs. Launch accepts exactly two arguments, so "launch <device> <id> -screen x" fails usage. The app's code never runs, so whatever the caller meant to hand it is simply lost. I'll add launchArguments (a vector) and launchEnvironment (a map) to InstalledApp, and openedURLs to SimulatedDevice. All three default to empty so existing aggregate initialisations still compile. Only the latest launch matters, so launch overwrites the two app fields rather than accumulating. URLs, by contrast, append in order.

The environment is the tool's own SIMCTL_CHILD_ variables with the prefix stripped, mirroring the real tool. Entries with an empty name after the prefix get skipped. The JSON reader must treat all three fields as optional and empty when absent, so older device sets still load. The writer should omit them when empty. A test should pin down that an argument containing a space survives intact, and that a value with "=" stays whole. It should also check that non-prefixed variables stay out, and that openurl refuses a shut-down device and a missing URL with the usual statuses.